When Save As is pointed at a name that is a symbolic link, the project is written through the link, into whatever file the link points to, instead of onto the chosen name. A dangling link is not even treated as an existing name, so the user gets no replace prompt. Save As should treat any link at the chosen name as a taken name. It should ask before replacing it, replace the link itself with the project file, and leave the link's target untouched.

Today saveAs in ProjectFileCommands checks QFileInfo::exists(chosen). That check follows links, so a dangling link counts as free and no confirmation appears. After that the code calls write, which uses ProjectFileWriter::saveProjectFile(m_project). That writes to the project's file name and follows a link to its target. So choosing a link either overwrites someone else's file, or creates the target file through the dangling link without any prompt.

I want saveAs to treat a name as taken when it exists or isSymLink() is true, and to confirm once in either case. Then it should write without following links. There is an overload of saveProjectFile that takes an explicit path, and I expect it to replace the name itself rather than follow it. That still needs a look, though the separate test I'm adding checks it. Plain Save should keep its current behaviour of following links, because a user who opened a project through a link probably wants that file updated. So write gains a second flag, followLinks, next to reportSaved. save passes true and saveAs passes false. The "saved" message keeps depending on whether a file was replaced, which now includes links.

The test covers two rows, a link to a real file and a dangling link. In both, Save As to the link must ask exactly once and succeed. Afterwards the name must no longer be a link and must hold the project's bytes. A real target must keep its "theirs" contents, and a dangling target must still not exist.